When the window's setup is saved, two pieces of state are lost. The first is the "Align energies" choice of the sequential run. The second is every setting of the new XANES tab: the source, the edge, the pre- and post-edge ranges, the edge window, the fit, the standards, sum-to-one, the minimum jump, the pixel size and the save directory. Reloading a setup, or replaying it as a batch, then runs with defaults instead of the operator's choices. The saved setup should record these settings. It should also stay unchanged for anyone who never touches the XANES tab.

windowSetupSections currently builds four sections from the UI: images, setting, calculation and xafs. It takes only the Ui_Body and the Sinogram. The xafs section already writes "seq_exec_allow_uneven_sets" only when that box is on. The SeqAlign checkbox is never written, and nothing reads the XANES panel at all. The batch command set now knows "seq_exec_align" and the "xanes_*" setting words, so the writer has to produce them. The fix is to pass the XanesPanel in and emit both.

SeqAlign follows the allow-uneven pattern: it is appended to xafs as a flag only when checked, so existing setups come out the same. For XANES I'd rather not emit a section entry by entry with a default check on each. A partial section would let a replay mix saved values with whatever the panel currently holds. Instead I compare the panel's fields() with a default-constructed XanesFields. The source and save-dir texts are compared with an empty string. If nothing differs, including sumToOne, the section comes back empty and is not appended, so untouched setups have no "## XANES" heading. If anything differs, every word is written, ending with "xanes_sum_to_one" as a flag. A tuple table of word, current text and default keeps the compare pass and the write pass in step. This relies on XanesFields defaults matching what a fresh panel shows; that still needs a check in the panel code. The source and save dir come from the Controls line edits, since they probably aren't part of fields().

The caller in the window has to pass its xanesPanel(), and the declaration needs the new parameter. Tests should pin down several cases. A fresh window should give exactly four sections and no seq_exec_align. Checking SeqAlign should add the flag. Changing one XANES field should give a full "## XANES" section with all eleven words. Changing only sumToOne, or only the source, should also produce that section.